The content store loads a folder that includes an update channel: a manifest, its signature and a list of release keys. At load time it only checks that each file has its partner and that a publication has settled. It never checks that the signature actually belongs to the manifest. A folder with a stale, foreign or garbage signature, or with no key list at all, loads and is served to clients, and they only reject the update later. Loading should refuse such a folder, and the error should name the update file at fault.

Today, loading reads every known document from the folder and retries until a publication settles. It then refuses a folder that holds one half of a pair without the other, with a message of the form "holds X without Y; a publication may be incomplete". Once those checks pass, the store is built. Nothing compares the bytes of update/manifest.sig with update/manifest.json, or with the keys that update/keys.json lists. So a mismatched pair passes as long as both files are present.

I want the builder, after the half-pair check, to take the manifest, its signature and the key list from the settled store and ask whether they verify together. It should throw a runtime_error carrying the problem text if they do not. If there is no manifest, there is nothing to check: either the folder has no update channel, or the half-pair check has already dealt with the situation. I would rather reuse the manifest/signature checking the updater already relies on, through a helper that returns a problem string, than write a second verifier in the service. That way the store and the clients judge a pair by the same rule. Each read is capped by the existing size limits for manifests, key texts and key lists. An entry that is missing or unreadable turns into empty bytes, so it shows up as a problem rather than a crash.

Running the check on the settled snapshot matters for the publication race. The existing test swaps in manifest 2 and its signature while the load is underway. The signature must be checked against the manifest the store finally holds, not the one first read. That test currently writes "signature 1" and "signature 2" as placeholders, which will no longer verify. It needs a real channel: a test helper that produces a key list and signs bytes. It also needs keys.json and keys.sig present, and it should expect the stored signature to equal the channel's signature of "manifest 2". For keys.sig the test writes only a fixed placeholder text. Probably the load-time check should not try to verify the key list against a root key; I still need to look at what the shared helper does with it.

The new test should cover the ways a pair fails. First, a signature of a different manifest. Second, a signature by a key that keys.json does not list. Third, no keys.json at all, together with no keys.sig, so the pairing rule itself is satisfied. Fourth, text that is not a signature. In each case loading must throw.

The message should contain "update/", so the operator can see which part of the folder is wrong. It should also not contain "without", which shows the refusal comes from verification and not from the half-pair rule. This matters most in the missing-keys case, since that could easily be misreported as an incomplete publication. I'll use SCOPED_TRACE per case, and an ADD_FAILURE if the load succeeds.

The other tests that build a content folder with an update channel probably need real signatures now too. That includes any fixture shared with the endpoint tests, and I need to check them. The test helper for the channel has to exist and be linked into the test target.